The parallel dispatch code refuses to run exclusive commands on more than one processor, but nothing says why, so the rule looks arbitrary to anyone reading it. The log command table entries are also laid out unevenly and don't match the project's formatting style. I want the reason written down and the layout tidied, with no change in behaviour.

In `run_parallel`, after rejecting non-diag commands, the code looks up the command's row with `cmd_row_of`. If the row has `CMD_EXCLUSIVE` set and `std::popcount(d.run) > 1`, it prints a user error and returns 1. The error text hints at the reason, but the condition itself carries no comment. I'll add one short line above it: two processors working on the same device or memory range would disturb each other. That is the reason for the rule, and a reader shouldn't have to work it out from the message. I'm leaving the condition and the message text exactly as they are.

The `row_clear_log` and `row_dump_log` definitions are wrapped differently from each other. I'll rewrap them the way the formatter would, probably to fit the line limit, and keep every argument: the names, the handlers, `CT_STRCMD`, the help strings and `CMD_MASTER_ONLY`. The same formatting pass probably touches other files, such as a long lambda passed inline to `lex_word`. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, including any that check the exclusive-command rejection message and the log commands' help text.